Settings read from a hand-edited file are taken as they are. A FramePerSecond of 0 or a negative value goes straight into timing, so every duration becomes a division by zero. An absurd AutoSaveTime also gets through unchecked. Values should be pulled to the nearest end of the range the preferences allow: frames per second 1–100, autosave minutes 0–1111. An autosave time of 0 should switch autosave off. Two more things are wanted. The print font size should start at 24 on every run and not be stored. A custom update server should round-trip through the file, but be written only when someone has set one.

Right now Settings::fromIni reads FramePerSecond and AutoSaveTime with no range check. A 0 or a negative frames-per-second value therefore reaches every duration calculation. On the run side, applySettingsToRun hides part of the problem with std::max(1, autoSaveMinutes), but that makes 0 mean "every minute" when it should mean "off". I clamp in one place, a member that brings the ranged values to the nearest end, and call it at the end of fromIni. I don't scatter guards through the consumers. Keeping the clamp as its own method means a preferences dialog can reuse it, and so can the print font size, which never comes from the file anyway. The bounds become named constants next to the fields so the tests and the dialog share them.

Edge cases. Malformed, empty and overflowing numbers already fall back to the 24 fps default, and they should keep doing that. The clamp only applies to parsed values, so 0 and -25 both become 1 and 250 becomes 100. Autosave 0 stays 0, negative becomes 0, and 5000 becomes 1111. With 0 now legal, applySettingsToRun has to stop the timer instead of starting it. The print font size is in-memory only, defaults to 24, and is clamped to 8–88. The grid draws at half of it, so applySettingsToRun also updates the renderer's font. The update server is read as a string and written only when non-empty, so everyone else keeps following the program's default. Both new fields belong in operator==.

The tests should pin down each boundary in the fps table. They also need a data-driven autosave test covering in range, zero, negative and above the maximum. For the font size, a stored 40 should read back as 24, and calling the clamp on 200 should give 88. For the server, there should be no UpdateServer key by default, the key should be present once set, and a set value should survive a write and a read.